Several preset test suites (disk sync, short writes, short names) each declare the same temporary home, processor, presets folder and "Groove.xml" preset. The disk-sync tests for presets and MIDI export also copy the same block of assertions: a new file took the name, was flushed with all its data, and was flushed before it took the name. Both copies should be shared, so the suites stay in step and a fix to one check reaches every test.

Today PresetDiskSync derives from ::testing::Test and holds its own ScopedTemporaryHome, a KestrelAudioProcessor, the folder from getExpectedPresetsFolder, and a preset at Groove.xml. PresetShortWrites repeats this. PresetShortName holds the same home, processor and folder, but it is parameterised on ShortNameCase. I want one fixture template, PresetFolderFixture, whose base class is a parameter that defaults to ::testing::Test. That way PresetShortName can pass TestWithParam. The other two keep only their SetUp skip macro. This file then includes PresetFolderFixture.h instead of the processor and ScopedTemporaryHome headers. I need to check that the fixture still declares home before processor, because members are built in order and the processor probably reads the home path.

For the flush check, a helper in the DiskSyncSpy header (which now needs gtest) identifies the file standing at the name. It fails if there is none or if it matches before, then fails if it was never synced. Both hard failures return nullopt. The size and wasAtWatchedName checks stay as EXPECTs. The helper reports through ADD_FAILURE and returns the sync instead of using ASSERT, because ASSERT only returns from the helper and the test would run on. Preset tests ignore the return value. The export test asserts on it, then checks the 65 or 26 byte size. The listing check for Groove.xml stays in the preset test.